When the length limit is undefined or extremely large or small, the whole limit becomes an extreme 64-bit value. Any difference taken with it can overflow. Such limits should behave exactly as before, with nothing or everything fitting, but with no overflow. A search with a negative length should also leave no pieces.

Today WholeLimit turns a float limit into the largest whole length that fits. Anything at or above 2^62 becomes INT64_MAX. Anything below -2^62, or a NaN (because the `!(limit >= -kFar)` test fails), becomes INT64_MIN. Comparing against those extremes is fine, but callers probably also subtract whole lengths from the limit or the reverse. With INT64_MIN or INT64_MAX as one operand, that subtraction overflows, which is undefined behaviour.

Whole row lengths stay between 0 and just under 2^24. So I can clamp at ±2^40 instead of the type's extremes. Every comparison against a real row length still comes out the same, and differences stay far inside int64_t. I keep the NaN path folded into the negative bound so an undefined limit still fits nothing. Finite values inside the range still go through floor. Callers that relied on INT64_MIN or INT64_MAX as sentinels still need a look. For tests, I'm adding a case to the table in NothingToSearchLeavesNoPieces that searches with a negative length (-500) and expects all fixed-order counts to be zero. The check that the whole length becomes one variable piece of 895 now runs only for positive lengths at grade kGrade.